Several source files have drifted from the project's formatting rules. In the Evaluator constructor, the m_alarmSound initializer sits on the same line as the closing lambda of m_dayLogs, and other files have include lists out of order and misaligned continuation lines. The code should look the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

The Evaluator constructor's initializer list puts `m_alarmSound(m_deps.paths, m_deps.sound)` right after the closing parenthesis of the `m_dayLogs` initializer, on the same line as the lambda that calls `sayLogsReopened`. That looks like a hand edit the formatter never saw. Nothing about behaviour is wrong. The members, their arguments, and the designated initializers passed to `AutomaticAnswerSink::Deps` (settings, clock, sound, transmitterBusy, sendFmsAnswer, sendBoxCommand, repaint) all stay the same. Only the layout is off.

I let the formatter decide the layout instead of breaking lines by hand. Its output is odd but stable: `m_alarmSound` moves to its own line, `m_answers` shares that line, and the designated initializers indent deeply under it. A hand layout would just be undone on the next format run. The same pass reorders the "decoder/Reports.h" include after PocsagCode.h and PocsagDemodulator.h, rewraps the appendDayLog call in Shutdown, and fixes off-by-one continuation indents in PocsagDemodulator::endMessage and the test helper `demodulate`. No test needs to change. The thing to check is that a build and a format check come back clean, and that moving the include introduces no hidden ordering dependency.